The "Печат на етикет" window is still a plain table, unlike the other lists in the program. The user cannot re-sort it or pick columns the way they can elsewhere. Filling it with a large delivery row by row is slow and clumsy.

I want the label list to behave like the other grids. Its default order stays article, brand, model. Whatever order the user sees must be the order the labels print in. Without goods codes, the code must not be reachable at all, for example through a column chooser. A caller must also be able to append a whole delivery in one step.

Today TfrmPrnLabels keeps its rows in a QStandardItemModel with six columns. LabelOrder, a QSortFilterProxyModel, sorts them case-insensitively by article, brand and model, then by source row, and a bare QTableView shows the result. The code column is hidden when viewArtcodes_ is false, and Opis is always hidden. rows() walks the proxy to produce the print order. Deleting maps the proxy index back to the source model. append() takes one LabelRow at a time and appends one model row per call. All of this duplicates what the shared kit::Grid already does: sorting, selection, in-place editing and column handling.

I will replace the table with a kit::Grid. The columns are given as GridColumn entries, with widths and editable set. The default order comes from setSort on article, brand and model. One catch is that kit::Grid can show hidden columns again, so a hidden code column is not enough. When goods codes are off, the code column is not defined at all. Opis never gets a column. Both values live instead in a parallel list, aside_, with one Aside per source row of the grid. rows() then builds each LabelRow from the grid values in rowsInDisplayOrder(), taking the code from the grid or from aside_ depending on viewArtcodes_. That keeps the printed order equal to whatever order the user has sorted into.

The column positions are no longer fixed, so WidthDelegate cannot compare against a constant. It keeps a pointer to the grid and asks columnIndex(kBarkod). That returns the right position when the code column exists. When it does not, it should match no column, which is worth confirming. Double-click editing is added on top of the grid's existing edit triggers rather than replacing them. The dialog gets slightly larger, 720 by 440, because the columns now have explicit widths.

Appending goes through a list overload, and the single-row append simply wraps it. I considered pushing rows into the grid one by one, but setRows is the interface I have, and it regroups the whole list each time. So I read back the existing source rows through model()->sourceRow, which also keeps any in-place edits, then add the new rows and call setRows once. A 120-row delivery then costs one rebuild instead of 120. I need to check that setRows keeps the source-row indexing that aside_ depends on. Rows come back in the order they were given, so aside_ stays aligned.

Deletion needs care. I find the current row's position in display order and remove it from the grid and from aside_ at the same source index. Then I select whichever row now sits at that display position, clamped to the end. This only holds if removeRows shifts the later source rows down exactly the way QList::removeAt does; that still needs a look at the grid. The old sort also broke ties on the source row. Whether the grid's sort is stable for identical article, brand and model also needs a look. Repeated labels of one model are identical, so it probably does not matter.

The header switches grid() to return kit::Grid* and drops the proxy and model members. Existing tests that reach into the QTableView have to move to the grid. A new test should append a delivery of 40 models with 3 labels each in one call and check that rows() returns 120 entries. It should then print to PDF, rasterise the pages, and read each cell's code back in the window's order. It should run on both the standard layout and a saved layout with different label sizes.